The class comment on TFileResultSet is awkwardly wrapped. It ends with the confusing parenthetical "ClearAll's set makes a new one at its next Insert". Reword and rewrap it so the comment reads clearly and says exactly when the temporary file is deleted and when it is recreated. The behaviour stays the same.

The comment above TFileResultSet describes a result set whose records lie back to back in a mapped "~xq" temporary file. The set keeps the records' places in that sequence and reads the current record into a scratch buffer. Its lines break unevenly: some run long and others stop early after "ClearAll and with". The last sentence also says "ClearAll's set makes a new one at its next Insert", which is hard to parse. What it means is that once ClearAll has deleted the file, the same set creates a fresh file on its next Insert.

I only rewrap the paragraph to a consistent width and rephrase that parenthetical as "after ClearAll the set makes a new one at its next Insert". I leave the technical content alone: the 64-bit position, the scratch-buffer rereads, and deletion by ClearAll and with the set. This is a comment-only edit, so no code or test needs to change. I still need to check that ClearAll and Insert really behave as the comment states.